After a seek, the player reports a song duration of 0 until the decoder reads further. The duration display falls to zero, and a second seek made before then is no longer clamped to the song's real length. The last known duration should hold steady across seeks.

Today totalFrames() returns whatever mpg123_length gives. It falls back to 0 whenever that value is not positive. Right after a seek the decoder probably has no length yet until it decodes on, so the function returns 0. The UI then shows a zero duration, and any seek clamped against totalFrames() collapses. The cleanest fix is to remember the last positive answer and return it when the decoder gives none. The state goes on the player as a member, knownFrames, next to the other frame counters. Because totalFrames() is const, the member has to be mutable. I could instead cache the length at load time, but the decoder refines its estimate as it reads more, so I keep updating it whenever the answer is positive.

One edge case: before the decoder has ever answered, knownFrames starts at 0, so early behaviour stays the same. Whether a new song resets knownFrames when the source changes still needs a look. Otherwise a stale length could carry over. A test should seek, read totalFrames() at once and expect the earlier nonzero value. It should then seek a second time past the end and check that the position is still clamped.